The operation display currently routes both the own-meld layout and the one-tile-kong layout through the general tile-display object, which also serves the win display. Own melds and one-tile kongs should each be drawn by a dedicated component, so each can be understood and tested on its own.

Today TableClient builds the operation display with m_tileDisplays filling three roles: ownMelds, oneTileKongs and wins. One large object is carrying three seams. I want the own melds and the one-tile kongs split out into their own members. They are built on a shared TableMeldTiles, which takes the table, tick and scale from the state, and the tiles. OwnMeldDrawing wraps that with the scale. OneTileKongDisplay uses both of these together with play state. The wins seam stays on m_tileDisplays for now, because narrowing one step at a time keeps the change small.

Construction order matters, since the members use the ones declared before them. m_meldTiles has to be declared and initialised before m_ownMelds, m_oneTileKongs and m_operations, so the header order, not the initialiser list, decides it. SpecialKongTiles moves into its own seam header so the new kong display can use it without pulling in the whole operation-display seam. Tests should check that own melds and one-tile kongs still look the same as before, and that the indicator, pizi and wild tiles still pick the right word and voice.